The sources use mixed brace and wrapping styles. Some `if` and `else` blocks open their brace on the same line, and long calls are broken at odd points. The goal is one consistent layout across the engine sources, including the camera manager, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In CCameraManager the constructor's `if (ISceneHost* host = getSceneHost())`, the `UseViewLimit` branch in update(), and the FarZ check in setFarZ() all put the opening brace at the end of the condition line. The warning call to the logger is broken after the message text, so irr::ELL_WARNING ends up alone on a continuation line. The other engine files show the same habits, and the style I'm settling on puts braces on their own line. For long calls it breaks right after the opening parenthesis and keeps the arguments together on the next line when they fit.

This is purely a layout pass. The conditions, the log category "script", the message text and the early return in setFarZ stay exactly as they are. The other sources get the same treatment, with no logic touched. The work spans every file the formatter covers, so it's probably best to apply the formatter's configuration rather than edit by hand, and then check that nothing else shifts. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.